pagewright-clip has no way to report which version is installed. Running `pagewright-clip --version` should print the program name and version and exit successfully. The usage text should list `--version` alongside `--help`, so people filing reports or checking an install can tell what they are running.

Right now RUNCOMMANDLINE gives a usage error when there are no arguments. It turns a leading "--help" into the "help" command and otherwise looks up arguments[0] in COMMANDS. So "--version" would match no command and end as a usage error, which per the header means exit code 2. I want to catch "--version" before the lookup, print "pagewright-clip " followed by the version string on standard output, and return 0. The version string comes from PAGEWRIGHT_VERSION in version.h, which I still need to confirm provides it as a C string.

I accept it only when it is the sole argument (count == 1). Anything after it falls through to the normal lookup and so still ends as a usage error. I am not adding it as a COMMAND entry, because it is a flag like --help, not a verb. The header comment for RUNCOMMANDLINE and the USAGETEXT first line both need to mention it. A test should check the exact output and exit 0, and that "--version extra" is still rejected.